Errors with user-written text, such as a typed entry that is not a number or sale figures that cannot be right, reach the failure handling as ordinary exceptions. So the user sees the general "unexpected error" text instead of the specific message. Every such error of the program itself should show its own text.

Today the only exception whose text the failure handling shows as it is, other than a server's ApiException, is LocalDataError. Its header comment says it covers failures on this device's own files. TypedNumberError and SaleFiguresError each hold their own message, what_ and what(), but they derive straight from std::exception. They fall into the std::exception branch and get kGeneralFailure. I could add one catch clause per class. I'd rather put the message/what() machinery in one base, UserFacingError, which carries what LocalDataError has now. LocalDataError then becomes a thin subclass that inherits the constructor, so code that checks as<LocalDataError>(), like the catalogue refresh, keeps working unchanged.

Beyond this file, the other two errors derive from the base and drop their duplicate members. Their headers need to include this one. Failure's catch switches to UserFacingError and gets a forUser flag. The catch order must keep ApiException first, which it already is. A test should show that a thrown TypedNumberError and SaleFiguresError yield their kMessage and forUser = true, and that a LocalDataError still matches as<LocalDataError>().